Today the program entry creates only the clock window and loads the skin images itself. A second copy can be launched alongside the first. The clock shows its own taskbar button. The data module is never created. The entry should refuse a second instance with an informational message. It should create the windows and the data module in a fixed order, and keep the clock off the taskbar, as a desktop gadget should behave.

Right now wWinMain initializes the application and sets the title "vorpen". It creates FmMain and then calls FmMain->LoadSkinImages directly, because start-up's one-shot timer doesn't exist yet. That timer now comes with the clock's start-up parts: the constructor calls CreateStartupParts, so the explicit image load here should go away. Before Application->Initialize, I'll take the instance mutex through CreateInstanceMutex. If another copy holds it, I show AlreadyRunningText in a MessageBoxW and return 0. Checking first means a second copy never builds a window. The UniqueHandle must live in wWinMain for the whole run, so the mutex stays held until exit.

Creation order matters: clock first as the main form, then the desktop calendar, then dbhouse, then the organizer windows. I'll put it in one local CreateForms helper that lists only the forms that exist so far, and grow it as the others arrive. dbhouse is owned by Application. To hide the taskbar button, I swap WS_EX_APPWINDOW for WS_EX_TOOLWINDOW on FmMain's handle after creation and before Run. Tests should pin down three things: a second launch exits with no window, dbhouse is non-null after start-up, and the clock's extended style carries the tool-window bit.